Driving route searches never send the application's map service key, so a service that expects one cannot attribute or accept the request. Once a key is set through `MapServices::setApiKey`, route requests should carry it, and they should omit it while no key is set.

Today the route search builds its form from the origin, the destination and the extensions level, and nothing else. The first test request, made with no key configured, sends exactly those fields. Nothing in the request path consults a shared key. The natural fix is for `RouteSearch` to read the key from `MapServices` each time it builds a request, instead of capturing it when the search is constructed. That way a key set after construction still applies, and clearing it again stops it being sent. An empty key has to mean "no key field at all", not a field with an empty value, so the request-building code needs an explicit emptiness check.

The test should pin down three things. With no key, the form lacks "key". After `setApiKey("0a1b2c3d")`, the next driving request carries exactly that value. A request whose third option is false asks for "base" extensions rather than "all". The test also has to reset the key to empty right after the search finishes, so the global state does not leak into other tests. Other route kinds probably want the same key handling, and that still needs a look.